Exporting a large design, such as to PDF, blocks the window with no feedback. Opening and saving a large file already show a progress window naming the file, keep the windows repainting, and offer Cancel. Export should behave the same way for designs at or above the same component threshold as saves. It should show "Exporting “name”…" and keep the windows responsive. Cancel should leave no file behind. Users with big designs otherwise cannot tell whether the app has hung.

Today CAFileWork::run starts a fresh std::thread for each call while the window's thread waits in a QEventLoop, and a timer polls progress into the dialog. That works for reading and writing. The trouble is text layout: text laid out on a thread holds that thread's fonts, and those fonts must outlive the thread. A throwaway worker per call breaks that. Export is mostly drawing, laying out a lot of text, so putting it on a worker would hand the drawing code fonts belonging to a thread that is gone or foreign.

So I'm giving run a Where argument. FileThread work goes to a single long-lived thread, kept until the application ends. It is stopped from a post routine so it ends before the fonts do. WindowThread work runs in place, serving the windows' events every so often between components, so layout stays on the GUI thread. The header comment needs to say this, and the write threshold kLongWriteComponents now also covers export.

The open and save callers in CADocumentManager pass FileThread. saveDocumentTo wraps its export in the new path when componentsOf reaches the threshold, freezing the window's updates as save does. A Stopped outcome returns false. Edge cases: the window closing mid-work, and cancel arriving before anything is written. A shell test should export a large design to PDF, check that the progress label reads "Exporting “large.pdf”…", check that nothing is reported, and on Cancel check that no file exists.